Several C++ sources, including the JSON reader test, do not match the project's formatter style. Short switch cases sit on one line, and long lists and calls are wrapped by hand at odd widths. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour: the same test cases, the same parser logic and the same fuzzer comparison.

In the JSON reader test, the helper asNlohmann maps each JsonKind to an nlohmann value. Its case labels for null, boolean, number and string each put the return on the same line as the label, and object has "break;" on its label line too. The formatter style wants each case body on its own line, so I will split them. The list of accepted and refused inputs was wrapped by hand. The formatter fills each line up to the column limit, so "\"abc" moves up to the end of the earlier line and the next line starts at "\"a\nb\"".

The risk in moving string literals is silent concatenation of adjacent literals if a comma goes missing. That would merge two cases into one and weaken the test without any error. I will check that every entry keeps its comma and its exact escape sequences, and that the order does not change. Raw strings like R"("\ud83d")" must stay untouched.

The same pass touches other files as well:
- the insert call into document_.children_ in JsonParser gets rewrapped;
- the trailing comments on PageAddress's fields get realigned;
- the chained ternary in the fuzzer that computes "same" gets reindented under an assignment that now breaks after the "=".

None of these should change meaning. In the ternary I will make sure the nesting and the final ": true" stay the same. I am not writing a new test, since behaviour is unchanged. The existing JsonReaderTest cases and the fuzzer should pass as before, and running the formatter on these files afterwards should report nothing left to change.